Several test files build the same one- or two-shot SEG-2 spread by hand: they allocate the spread and each shot, set pick capacity and project name, fill in trace path, trace kind, delay and shot number. Each also has its own small helper that searches a transcript for a line, or for a line containing or starting with some text. This copying is tedious and easy to get wrong, and every copy has to be touched when the setup changes. I want one shared way to do each of these in the tests.

In the shot window test, SetUp calls AllocSpread for two shots and sets shotCount, pickCapacity to 24, stationSpacing to 5.0 and projectName "FIELD". Then for each of 1.dat and 10.dat it calls AllocShotArrays, copies the file into the temp folder and sets tracePath, traceKind kTraceSeg2, delay 1e20f and shotNumber i. The filter command tests, the filter session and the picking tests repeat nearly the same steps for one shot. Shown() here loops over KitTranscriptLines for an exact match, while other files use std::find, std::any_of with find, or rfind at 0.

I'll add a shared test helper that takes the spread, a list of trace paths, the trace count and a project name, and builds the whole spread. Station spacing is not set by every caller, since the picking helper never sets it, so it stays out of the helper and callers that need 5.0 set it afterwards. Copying files into the temp folder also stays with the caller: the filter session points straight at the test data and never copies. The helper must keep shot numbers 1-based in list order, so shot 1 is 1.dat and shot 2 is 10.dat. That matters because the test goes on to set picks on spread.shots(1).

For transcript checks I'll add a separate header with exact-match, substring and prefix lookups, and swap the local loops for calls to them. The local wrappers stay so that call sites don't change. The existing tests should still pass unchanged, and that shows the helpers build the same spread and match lines the same way.